The timeline's point query for windows at an instant assembles its own answer from lower-level pieces instead of asking the engine for the windows in force at a moment. This means the rules live in two places and can drift apart. Other callers, probably new query classes, need the same answer. The timeline should take it from one shared place.

Right now windows_at_default_radius does the work by hand. It reads the capacity at t with get_capacity_at. It picks Open or Closed as the wanted state from whether capacity is at least 1. It searches for the current state window with get_current_state_window using a nullopt radius and the given reach. If a window is found, it pushes Available or Unavailable, and then appends the raw matches through add_raw_window_matches. This is the same composition any other point-style query would need, and copying it again invites drift.

I am moving that logic into the engine as get_windows_at(c, t, radius, reach), which returns a Result, and having the timeline delegate to it. That lets the timeline include only the analysis header in place of matches and search. The default radius still cannot fail, so calling .value() keeps the old infallible signature. Tests should check that the output order still puts the state window before the raw matches. They should also cover both the capacity 0 and capacity at least 1 branches, and the case where no current window exists.